When groups.ini in the working copy is something that cannot be read, such as a folder, generation treats it as empty and builds a shop whose groups have no names. The run should stop early with an error naming the file. A missing groups.ini still means no groups.

Today two places open the group names on their own. CreateCountryScripts builds an IniFile from IncludeTrailingSlash(WorkDir) + "groups.ini". DatabasePlanner builds one from WorkDir + "groups.ini" without the slash helper. IniFile reads a folder as empty, so a folder named groups.ini passes silently and every group loses its name. I want one function in the header, OpenGroupsFile, that both callers use. It throws an Error through ReadErrorText with ReadFailure{false, "it is a folder"} when DirectoryExists(path) is true, and otherwise returns IniFile(path). Sharing it also gives DatabasePlanner the trailing-slash handling. I still need to check how IniFile handles a FIFO, an oversized file or missing permission, since the header comment promises errors for those too.

Throwing from inside CreateCountryScripts would come too late, after output has already been written. So RunGeneration calls OpenGroupsFile once, right after CheckGenerationInput and before GenerationRun is set up. A missing quillane.ini still returns false before that point. Tests should pin three cases: a missing groups.ini yields empty names, a folder named groups.ini makes RunGeneration throw with the path in the message, and nothing is written beside ShopDir in that case.